Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, comment spacing is inconsistent, and some long calls are wrapped by hand in ways the formatter would not produce. The files should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This file includes "db/SeedTemplates.h" after "db/UpgradeSteps.h", which breaks the sorted order of the db block. The trailing comment on shippedMarks in Picture has two spaces before the slashes instead of one. The alter-column statement that changes date columns to timestamp(0) is wrapped at a point the formatter would not choose. None of this changes what the code does. I'm letting the formatter's own layout decide the fixes rather than hand-editing to a style I guess at. That way a re-run of the formatter is a no-op and the check stays stable.

The same pass touches other files: test wrapping, include order around QString and SpreadsheetReader, and a parameter alignment in ReportRows::fromQuery. I need to move the include without dropping it and make sure nothing else about the statement text shifts. The concatenated SQL has to produce the same string, with the spaces around "alter column" and "type timestamp(0)" kept. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing.